The network-check tests carry their own private loopback peer class, an HTTP reply helper and a "find a free port" helper, all written inline with raw socket calls at the top of the test file. Other tests that need a local TCP or HTTP peer on 127.0.0.1 would have to copy this code. I want the loopback peer, the canned HTTP reply and the free-port lookup available as shared test support. This test should use them and keep checking the same verdicts against the same kinds of peers. Keeping one copy avoids drift between tests.

Right now the test file defines, inside an anonymous namespace, a class CLoopbackPeer that binds a listening socket to 127.0.0.1 on an ephemeral port, learns the port through getsockname, and runs a thread that polls, accepts, reads one request and either sends a fixed reply or, when the reply is empty, holds the connection open until the client hangs up or the peer stops. Next to it sit HttpReply(int status), which builds a minimal HTTP/1.1 response with Content-Length 0 and Connection: close, and ClosedPort(), which binds a throwaway socket, reads its port, closes it and returns that port as one that nothing is listening on. Because all of this lives in an anonymous namespace in one test file, no other test can reach it.

The need is reuse. Any further test that wants a real peer over loopback, such as the monitor tests or future check kinds, would otherwise have to copy these roughly eighty lines of socket code. I plan to move the class into a shared support header that this file includes as "tests/support/LoopbackPeer.h". Once it is there, the raw socket includes at the top of this file (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h) are no longer needed here. The file still uses std::thread, atomics and unistd, so I leave those includes alone.

For the API I make HttpReply a static member of CLoopbackPeer, because building a reply belongs to the peer and a static member keeps it out of the global namespace of every file that includes the header. I rename ClosedPort to FreeLoopbackPort and keep it a free function. The name says what the function really returns, a loopback port that was free a moment ago. "Closed" suggests a guarantee it cannot give, since another process could take the port before the check runs. I could keep the old names, but a shared header is a good moment to make them say exactly what they do. Call sites in this test change to CLoopbackPeer::HttpReply(200), 302 and 503, and the closed-port variable is now set from FreeLoopbackPort().

The behaviour has to stay the same: the empty-reply "silent" mode that keeps the socket open, the poll timeouts (20 ms in the accept loop, 1000 ms waiting for a request), the connection counter behind Connections(), and Port() returning 0 when bind, listen or getsockname fails. The test relies on that last case through ASSERT_NE(ok.Port(), 0). The destructor still has to set the stop flag, join the thread and close the listening socket. The header needs its own includes for sockets, poll, atomics and threads. Because the header is included from more than one file, anything defined outside the class, such as FreeLoopbackPort, has to be inline or live in a source file to avoid duplicate symbols. I also need to add the new file to the test build and check that the include path resolves from the project root.

The kQuick timing constant and the Check helper stay local to this file, because they are specific to the check tests.

No new assertions are needed. The existing test still pins down the behaviour: tcp and http checks succeed against the 200 peer, the 302 and 503 peers give their verdicts and reasons, the silent peer times out, and the free port is refused. If those expectations pass unchanged with the shared helper, the move has kept the behaviour.